On Windows, a batch worker sometimes never exits after it has published its result. An exit-time handler in one of the libraries waits forever for a thread the system has already ended, so the whole batch hangs with it. Workers should reliably end once their answer is out. Separately, callers need a per-platform value that distinguishes the current boot of the machine from every other boot.

Right now a document worker returns workerMain's code straight out of main with the QCoreApplication still in scope. A recognition worker returns entry(argc, argv) the same way. Either way the normal exit sequence runs, and on Windows one library's exit handler blocks on a thread that is already gone. I want a no-return endWorker. On Windows it flushes stdout and stderr, then calls TerminateProcess on itself, with _Exit as a fallback that should never be reached. On Linux it just calls std::exit, because there is no reason to change anything there. In main I'll scope the QCoreApplication so it is destroyed before endWorker runs, and only worker entries take the new path; the window entry still returns normally. Flushing first matters, or buffered output would be lost.

I also need bootIdentity. On Linux it reads /proc/sys/kernel/random/boot_id and returns empty if the read fails. On Windows it subtracts GetTickCount64 from the current time and truncates to the minute. That value can wobble across a minute boundary or after a clock change, so that is probably worth a look. A test should check that a worker's exit code and its last output survive endWorker.